When a program run dies on an unexpected exception (anything other than a normal program end), the runner gives the terminal back and prints the reason, but the program's own abort cleanup never runs. That can leave the history's headers and cached nodes unflushed and its open flags set. An unexpected failure should close the history cleanly before reporting.

Today, in run_program, the two catch arms for std::exception and for anything else do the same two things. They call console.shutdown() and write the program name (argv[0], or "program" if that is null) plus the message to stderr. The ProgramEnd path is different: it just takes the status. So on a crash, whatever the program holds open stays as it was. The abort step that flushes the history's headers and cached nodes and clears its open flags never runs, and the history is probably left looking in use.

I'll move the shared handling into one helper in an anonymous namespace. If state.run is set, it calls run_on_abort on it, then shuts down the console, then prints. The helper serves both catch arms, so the name fallback lives in one place. The abort must come before the console shutdown. The null check matters when the failure happens before any run exists. console.shutdown() is still called again after the try block, so it probably has to be safe to call twice; that needs a look. A test should throw from the entry and check that the history's open flags end up cleared, that stderr carries the message, and that the status is 1.